Two saves running at the same time in the same second on PostgreSQL can draw the same short record ID. Neither is stored yet, so both keep it, and two bills end up sharing one ID. The second save should draw a different ID, and a test should prove it.

Today makeShortRecordID draws an ID and checks the used-in tables for it. That check only sees rows that are already committed. Two PostgreSQL transactions that draw the same value in the same second both find it free. SQLite lets only one save write at a time, so the race cannot happen there.

The fix is for each save to claim its draw until its transaction ends, using a transaction-scoped advisory lock keyed on the ID. If the claim fails, the save draws again. The stored-ID check then runs in its own statement after the claim, so it also sees a save that committed meanwhile. Locking whole tables would serialise every save, which is why I prefer a per-ID claim.

The test keeps the existing check that a draw outside a transaction is refused. On PostgreSQL only, it opens a transaction on the main connection and one on a second client. It seeds Random with 7 before each draw so both get the same first candidate. It then asserts that the second draw differs from the first but shares its first 14 characters, which is probably the time part.